When something other than a regular file (a folder, a named pipe or a socket) sits where graph.json, a goal or topic index, or a topic page belongs, every save of that file fails. The user is then locked out of the graph and the derived views until they find the entry and remove it by hand. What's wanted is for opening the workspace and the commands that write these rebuilt files to move the odd entry aside under a recognisable name, keep its contents, and write the file as usual.

Today, save_graph against a folder at graph.json fails with an "写入 graph.json 失败: IO 错误: …" error, and load_graph treats the folder as unreadable, logging one warning and returning an empty Graph. Several tests rely on this. They plant a folder such as graph_path/"x" or goals/_index.md/"x" to force a write failure, both in this store test and in the follow-up and goal-file tests. Once saving moves the entry aside, those tests stop failing the way they expect, so each one has to get its failure some other way.

The obvious alternative is to keep refusing and report the obstacle more clearly, but that still blocks the user. Deleting the obstacle would lose whatever it holds. So I rename it next to the file with a "graph.json.not-a-file-" prefix, and the same prefix pattern applies to the indexes and topic pages, then write normally. Pipes and sockets must be checked with symlink_status so that nothing opens or follows them. A pipe in particular must not be opened for reading, which could block.

For the write-failure test I use the storage fault injector instead. Inside a faults::Scope, fail_nth_step(1, ENOSPC) makes the save fail. The test then checks the exact Error, IOError with the message built from the ENOSPC generic_category text, and checks that no graph.json is left behind. A new test pins the move-aside behaviour. A folder with "x" inside loads as empty with one warning. After a save, the graph loads with one node, and exactly one aside entry exists that still contains "x" reading "kept". The other suites learn the step number of the relevant create from a scratch run, since the position of that step is probably not fixed.